The geometry helpers for structural boards live under a namespace named `quenby`. That name says nothing about what they do and differs from the rest of the structure model. I want them under a name that reflects the structure domain, with behaviour unchanged.

BoardBoxes builds a bounding box for each board in a tank. It takes the plane frame from FrameOf and the join tolerance kJoinTolerance, and both are reached through the `quenby::` qualifier. The board code uses the same helpers: File, FileList, FrameOf, PlaneFrame, SignedArea2, IsInsideOrOn, IsModelObject, kMinJointLength and kJoinTolerance. The namespace is moving to `structure`, so every qualified reference has to follow, or the build breaks. I am keeping this a pure rename. The grow margin stays at 2.0 * kJoinTolerance + 1.0, and both the default-constructed PlaneFrame fallback and the frame.valid check keep their current form.

I prefer renaming the qualifiers at each call site over adding a namespace alias for `quenby`. An alias would keep the old name alive. In this function it is only four qualifiers, so the direct edit is cheap. I still need to search the project for any other `quenby::` uses, using-declarations, and the header that declares the namespace. No new test is needed. Existing tests on board boxes and on edge finding should still pass with identical numbers.